The verify command is slow when the source and destination sit on two different disks. For each file, the source is digested completely, and only after that is the destination read and digested, so one disk sits idle while the other works. On two separate disks both reads could run at the same time, each disk read by its own side, which should roughly halve the wall time of a verify run on large files. Results, listings and error reports must stay exactly as they are now, and one-disk runs must keep working as before.

Today Reader::CompareDigests calls MakeDigest on the source into tools.src, returns if aborted, and only then calls MakeDigest on the destination into tools.dst. It compares the two outputs with memcmp, and on mismatch reports failure.actual from tools.dst.Output(). Everything runs serially on the reader thread. The writer thread is idle during a verify run, but it already has a hand-off pattern in destList, the destination listings exchanged when the disks differ. I plan to reuse that shape with a new exchange on the engine, dstDigests. The reader posts a job holding the destination dir, name, size, isLink flag, algorithm and opts. Next it wakes the pipeline, digests the source itself, and then waits for the job. The writer's RecvRequest serves a pending job before it goes idle.

I post only when curSrc is non-null and not alternate, and only if Post succeeds. Post can refuse once the writer has disabled the server, and a one-disk setup should keep its serial reads. If Wait fails, or nothing was posted, I fall back to the old local MakeDigest, and only when srcOk holds and the run is not aborted. That keeps the old behaviour on every path where the writer cannot help. The job's ok flag only counts together with srcOk. The compared digest then points at either job.digest or tools.dst.Output(), and the failure report must use the same pointer. In the posted path dstResult stays empty. That matches the old code, where the destination bytes were never counted in verifyTrans either.

Other work follows from this. The engine enables the exchange next to destList before the writer starts, and disables it if the writer fails to start. The writer disables it on exit, so a reader stuck in Wait is released. Tests should cover matching and mismatching files on two volumes, symlinks with followLinks off, an abort during the source digest, and the fallback when posting fails.